Each undo step that changes the crack network keeps every removed and inserted path as a full record. When one long line is drawn across hundreds of paths, that step holds over a thousand records. Most of them repeat points from the originals, so the history fills with near-duplicate data. Such steps should take a fraction of their present memory, and undo and redo should still restore every field exactly.

Right now DesignChange::Finish computes CrackPathDelta::Between on the old and new path tables and stores the result by value in paths_. Every hunk's Removed and Inserted paths stay in that member as whole TcrackPathA records. A line crossing many paths cuts each one into pieces that copy runs of the original points, so the stored step is mostly repetition. The plan is to convert the delta, once computed, into a packed form that shares repeated point runs, and keep only that. The header should name the packed type without pulling in its whole definition, so I forward-declare it, hold it in a std::unique_ptr, and declare the destructor out of line. Paths() then returns a const reference, which needs a static empty fallback for the case where no network was noted. Emptiness checks and applying undo or redo go through the packed object.

Packing must not lose anything. That covers flag values other than 0 or 1, bound and BoundEx boxes that the points do not produce, the slot past ct that the vector file keeps, and a cpid that differs from the index. The test should build paths with all of these, cut them with InsertWithCrossings, and round-trip redo then undo. It should check that the delta holds over a thousand records and that the packed size is under half the full records' bytes.